The DB-bound base model has no tests for two situations. One is a layout change on the bound dataset. When that happens, the model should rebuild its compare items from the current fields and pick the active index again. The other is a search expression that names a field the dataset no longer has. In that case the model should raise a clear "Find: …" error that names the missing field and go inactive. It should then recover once the expression is corrected and the dataset is recreated. Both behaviours need to be locked down so regressions surface.

The existing tests cover refusal of a data set and field-type mapping, but nothing checks how the model reacts to a deLayoutChange event or to an expression that has gone stale. I want the first test to set a "ByName" index on NAME and clear the log. It also keeps a pointer to compare item 0, then fires DataEvent(deLayoutChange). Expected: the log records only "Layout", and the items are still ID, NAME, CITY, AMOUNT in order. Item 0 should be a different object, which shows the items were rebuilt rather than kept. The index model should hold exactly one entry, and that entry's Field should be the dataset's current NAME field. Comparing against FieldByName after the event matters, because a stale field pointer from before the rebuild is the likely bug.

For the second test, I set the expression "NAME and CITY" and close the dataset. Then I delete the CITY field def and call CreateDataSet. Activation has to throw EzvBaseModelError. The message should start with "Find: " and contain "CITY", so a user can tell which name is missing. Afterwards the model must be inactive and must not be half-bound.

Recovery is the edge case that counts. I change the expression to just "NAME", close, recreate, and append a record with id 9 named "Carla". The model should then be active. Typing "car" into the NAME item should move the dataset to id 9, which also suggests the search is a case-insensitive prefix match. The fixes that make these pass probably belong in the model's layout and activation handling, and they still need a look. These tests only pin down the outcomes.